Several fleet-store writes fail silently. Recording a module's password, marking a module seen or gone, clearing connected flags and adding an audit entry all ignore database errors. Adding a backup reports success even when the final commit fails. Marking a module seen gives the same answer whether another server registered it first or the database refused the write. Callers therefore carry on as if data were stored when it was not. Every write should say whether it was actually stored, with the database's reason available when it was not. A lost registration race should stay distinct from a failure.

Today `recordPassword`, `moduleGone`, `clearConnected` and `addAudit` return void. They call `runKept` or `run` and discard the outcome. `recordPassword` tries an UPDATE and only looks at whether exactly one row changed. A failed UPDATE therefore falls through to an INSERT, and that INSERT's failure is ignored too. `addBackup` rolls back on an earlier error, but it calls `m_db.commit()` and returns the id no matter what the commit says. The fleet interface is being reworked so that every mutating method reports whether its change was stored, with `lastError()` giving the reason. This file's methods have to follow that contract.

`moduleSeen` is the awkward one. It returns true for a first sighting and false otherwise. When the UPDATE touches no row it inserts, and it returns the INSERT's `ok` flag. The idea was that if two servers meet the same new module at once, the second insert fails on the key and counts as "seen before". That conflates a lost race with a broken connection or any other SQL error. I'll change the return type to `std::optional<bool>`, with `std::nullopt` meaning the store could not record the sighting. For the race I'll add `ON CONFLICT (object) DO NOTHING` to the INSERT. A concurrent winner then leaves the statement successful with zero rows changed, so `added.changed == 1` cleanly means "new". A genuine error now surfaces as `!added.ok`. This presumes both dialects accept that clause and that `object` carries a unique constraint. Both are worth confirming against the schema and dialect code before relying on it.

The alternative the old code suggests is to keep treating a failed insert as "already there". I'd rather not: then an outage would register as a known module and never as a failure. The failed UPDATE must also stop the method before the INSERT is attempted, for both `recordPassword` and `moduleSeen`. Otherwise a transient error on the UPDATE leads to a misleading second attempt whose result hides the first.

For `moduleGone`, zero rows changed is legitimate. The WHERE clause restricts the UPDATE to rows owned by `m_leaseOwner`, so a module that has since called another server is left alone. Only `ok` counts there, not `changed`. `clearConnected` keeps its two statements per dialect and simply returns `run`'s result. `addBackup` will go through a `commit()` helper and return 0 when the commit fails, which matches the existing "0 means not stored" convention. I still need to check that this helper exists, rolls back or records the error in `m_lastError`, and does so the same way the `finished()` path in `queueJob` does.

Beyond this file, the header declarations become `[[nodiscard]]` with the new return types. Every caller of these methods (connection handling, the job runner, tools, test doubles implementing `FleetStore`) needs to look at the result. They must stop treating a failed write as done, and must handle the three-way `moduleSeen` answer rather than a plain bool.

Tests should pin down several things:
- A sighting of an unknown object yields true; a second sighting yields false.
- A concurrent insert of the same object yields false, not `nullopt`.
- Each method returns false, `nullopt` or 0 once the database connection is closed or the table is unavailable, and `lastError()` is non-empty afterwards.
- `moduleGone` for a module now owned by another server still returns true and leaves that row untouched.
- `addBackup` returns 0 when the commit fails, and no backup is listed afterwards.